The entry list shows names only, with no summary of what the archive holds, no way to narrow a long list, and no choice of order. I want a status strip below the list that reads the list's summary, for example "30 entries, 42 KB", and the list must never hide its last row behind it. Pressing "/" should open a filter box in the strip's place that narrows the list as you type, and Escape should clear it. The right-click menu should offer sorting by name, by size, or in archive order. Large archives are hard to browse without these.

Today the list window test pins a right-click menu with exactly two items, "Extract Selected Files…" and "Extract All Files". With nothing selected, only the second is enabled. After an extraction, the lblStatus label's tooltip reads "2 files extracted into" followed by the folder. Outside of that message the strip has no summary of its own to show. The other tests now expect a view status such as "2 files, 2 bytes" or "5 entries, 6 bytes" whenever no work is running. So the window has to show that summary, and I need a window-level test that proves it is visible and laid out correctly.

The layout is the real risk. If the strip sits over the bottom of the list instead of below it, the last row can end up behind it. The new test fills an archive with 30 entries of growing size, i*100 bytes each. It checks that the strip is visible and reads "30 entries, 42 KB". Then it clicks row 0, presses End, and requires that the current row is 29. It also requires that the row's rectangle lies inside the viewport and that the row's bottom, mapped into the window, is above the strip's top edge. That pins the row to a spot that is both scrolled into view and clear of the strip.

For the filter I am putting the edit box exactly where the strip is, rather than adding a separate bar or a box that is always shown. That keeps the list as tall as it is now, and it fits a strip that already owns the bottom edge. The test therefore compares txtFilter's geometry with the strip's. It also checks that "/" typed into the list opens the box and moves the focus into it. Typing "Y12" must leave 10 rows, entry120 to entry129. The uppercase Y matching lowercase names pins down that matching ignores case. Escape must hide the box, bring back all 30 rows, and restore the summary. Escape already stops running work, so the window has to send it to the filter first whenever the filter is open. Otherwise a user clearing a filter could cancel an extraction by accident.

Sorting belongs in the same context menu. It gains "Sort by Name", "Sort by Size" and "Archive Order" after the two extraction items, and all three are always enabled. Every existing enabled-state check therefore grows from two values to five: the empty-area click, the click on a selected row, Shift+F10, and the menu-key event. The menu marks the active order with a check. The logic tests verify that exactly one item is checked, so here I only need to keep the texts and enabled states in step.

The extraction message now shares the strip with a hint that clicking opens the folder. The tooltip becomes shell::kOpenFolderTip, then a newline, then the extraction line, and the tooltip assertion has to be built that way. I am building it from the constant so the test does not repeat its wording.

The window code also has to add the QLineEdit include. It must create the filter control next to the status line, and it must have the list emit a signal when "/" is pressed. I will also check that the Find shortcut opens the same box. The test activates the window and gives the list focus before sending any keys, so that key handling and the focus checks do not depend on whatever window the platform happens to activate.